The window loop now sleeps when nothing needs drawing, and that breaks saving. An edit made while the window is idle stays unwritten until something else wakes the loop, often not until the window closes. Also, SIGTERM or SIGINT sent to a sleeping window is not acted on until some other event arrives, so a stop from a session manager or Ctrl-C can hang or lose recent edits. An idle window should write a change once its save delay has passed. Either signal should end the run promptly, idle or animating, and write the document first.

Right now the loop blocks until an input event, a frame deadline, an animation that still wants frames, or an answer queued from another thread. State::after_frame calls persistence_.maybe_save with the clock, but only when a frame runs. A tick that edits the document and then leaves the window idle gives the loop no reason to wake when the save delay runs out. The write then happens only at the final save when the run ends. For signals, SDL installs its own handlers, and those handlers only turn SIGTERM and SIGINT into a quit event that the loop reads the next time it wakes. A sleeping window ignores the signal until something else happens.

For saving, the loop's sleep has to include the save deadline. I want Persistence to give that deadline itself, as next_save_at(now). It returns nothing for a memory-only document or a clean one. Otherwise it returns dirty_since_ plus SAVE_DELAY. A change that nobody noted yet gets its dirty time set at the moment of the query, so asking again does not push the deadline later. After a failed save, dirty_since_ is reset to the time of the failure, so the next deadline is one delay later and not on every frame. State exposes next_save_at through its clock, and the loop takes the earlier of this and its other deadlines. I prefer this to a periodic timer because it follows the sleeping design: no wakeups at all unless a write is due. after_frame should also report whether saving changed anything the app shows, such as a merge from another writer, a new failure count or a save problem appearing or clearing. Then the loop can draw one more frame without polling.

For signals, I stop SDL from installing its handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and install a handler of our own that can wake the blocked loop. The loop_wake mechanism that already carries cross-thread answers is probably the right channel, but the handler may only do async-signal-safe work, so that needs a look. Once woken, the loop should leave through the same path as a normal quit, so the final save_now runs. The animating case matters too: the loop is not asleep then, but it must still see the request and leave rather than keep drawing.

Edge cases: the signal may arrive before the loop first blocks, and it must not be lost in that window. SIGINT and SIGTERM should behave the same. The handler should live only as long as the run and be restored afterwards, since tests call run_window several times in one process.

Tests go in the window loop test file, on the dummy video driver with a persisted document in a throwaway folder. Writes go through the options.write hook, which wraps atomic_file::write_creating_parent so the test can observe each write. A widget edits the root on its first tick and then stays idle. When the hook sees the first write, it records the time and pushes an SDL_QUIT. Given a run limit of 20 seconds, the write must come within 10 seconds of the start, and the file must hold the edit when reopened. Without the deadline, the write would come only at the end of the run.

For signals, the same widget starts a thread right after its edit that sends the signal to the process. I cover SIGTERM idle, SIGINT idle and SIGTERM while animating. Each run must end well before its time limit, and the reopened file must contain the edit. The signal is sent before the save delay expires, so only the save at exit can have written the edit.